A program that asks the control device to create one of the named events (blocked, granted or exit) usually closes its handle right away and keeps using the event. Today nothing releases the event when that program later exits or crashes. The event object stays held, and the next program cannot create it again until the host restarts. The event should belong to the process that asked for it, and it should be released when that process ends. Its lifetime should not depend on the handle that made the request.

Today the bridge turns each connection into a BridgeHandle that owns a FILE_OBJECT and sends IRPs through DispatchIrp. It does not say who sent them: the IRP carries the major function, the file object and the system buffer, but no process. The driver's event-creation path therefore has no owner to record. A program that opens a handle, issues one of the create-event control codes and closes the handle leaves the named event held for good. The handle's close releases its OpenContext, not the events, and nothing notices when the program itself goes away.

The fix follows how a real kernel handles this. The IRP gains a RequestorProcessId that the driver reads with IoGetRequestorProcessId. The driver records that id as the event's Creator and registers a process-notify routine through PsSetCreateProcessNotifyRoutine. When the creator ends, the notify routine releases what it made. That keeps the driver code identical in shape to what it would be on Windows. I considered tying release to the connection's close, which the bridge already sees. The comment I want to leave says exactly why not: the program closes this handle at once, so the process, not the handle, is what holds the event.

On the host side the bridge needs the peer pid. ControlServer already has it from the connection's credentials, so I add a CreateFor(pid, events, handle) to the device interface. Its default implementation falls back to Create, which keeps other implementers working. DeviceBridge overrides it, and its plain Create becomes CreateFor(0, ...). BridgeHandle stores the pid and stamps it on every IRP in Dispatch, clamping anything not positive to 0, which means unknown. After a successful DeviceIoControl it maps the code to a slot: 0 for blocked, 1 for granted, 2 for exit, and kSlots for anything else. For a real slot it asks the ProcessWatch to watch that peer, and the watcher will later call ndis::host::ProcessEnded. I only watch on STATUS_SUCCESS, because a failed create holds nothing.

Lifetime ordering matters. ProcessWatch is declared before server_ in the header, so it outlives the server's handles, which hold a reference to it. The destructor stops the server first, so no handle can add a watch any more, and then stops the watcher. ProcessEnded takes the notify lock, and removing the routine waits on that lock, so a driver unloading cannot race a notification in progress.

Edge cases I want covered. A peer of 0 is possible, from Create or when the server cannot tell; whether watching pid 0 is harmless depends on ProcessWatch and still needs a look, but the driver should treat creator 0 as "no owner" rather than match it. A second process creating the same slot after the first ended should succeed. Repeated creates by the same process should not pile up watches in a way that double-releases.

A test should connect as a child process, create an event, close the handle, and confirm the event is still held. It should then kill the child and confirm the slot becomes creatable again. It should also pin down that IRPs carry the connecting pid, and that a failed create or an unrelated control code registers no watch.